When a function calls several operations that each return a Result, checking which one failed first takes a separate `if (!x) return fail(x.error())` for every call, and that gets noisy. I want a compact way to return the first failure among several results, in argument order.

The error header already provides Result<T> as std::expected<T, CoreError> and the fail() shorthand. Callers still have to test every result one at a time. Code that gathers several lookups and then builds a reply probably repeats the same check for each one, so I'm adding a variadic helper that returns the error of the first failed result as an optional. Callers can then write `if (auto e = first_error(a, b, c)) return fail(*e);`.

I'm using a comma fold over an assignment. Once `found` is set, it only copies itself forward, so later failures never overwrite the first, and the order is left to right. It takes const references and copies only the error. For this I need `<optional>`. Tests should check three cases. With no failures the result is nullopt. With two failures, the earlier one's error is returned. Results with different value types mix in one call. An empty argument pack should also give nullopt.